How the default printer reads CUPS answers has no tests, and those readings decide whether output goes to a printer. That covers splitting a "queue/instance" name, deciding from the printer-state and accepting-jobs options whether a queue takes jobs, and telling an error status from a success. They should be covered so a mistake shows up without a real CUPS printer.

Today these rules sit inside the private class that loads the CUPS library and asks it about the default printer. Its takesJobs method splits the printer name at the first slash into queue and instance and calls getNamedDest_. It then treats the queue as taking jobs unless printer-state is "5" (stopped) or printer-is-accepting-jobs is "false". lastRequestFailed counts any status from 0x0100 up as an error. None of this can be reached without the loaded library and a real destination, so a test cannot check it. I'll pull the three rules out as plain functions in a cups namespace, declared in the header, and have the class call them. The CUPS calls stay in the class. This keeps the dynamic loading as it is while exposing only the pure decisions.

The test should pin the edge cases. A name without a slash gives an empty instance, and a leading slash gives an empty queue with "x" as the instance. A null option counts as "says nothing" and does not refuse, because qstrcmp handles nullptr. States other than "5" still take jobs unless accepting is "false". For status, 0 and 0xFF are successes, while 0x100 and 0x400 are failures.